A Basic credential that the client finds for one server stays in effect for the whole process. A later request that returns to that server, even from a different client after requests elsewhere, sends it again without being asked. It should last only while clients keep talking to that server. Two related faults: a challenge realm with an escaped quote is not matched to its auth file line, and an entry too long for the lookup to read is still written. Such an entry can never be found and blocks later entries, so it should be refused and the file left as it was.

Today the credential lives in the shared static auth_info_. credentialFor only checks that it is set, that its server is non-empty and equals the host, and that the port matches or is -1. Nothing ever clears it, so once any client has found a's credential, every later request to a carries it. The existing test TheCredentialGoesToItsOwnServerOnly shows this: after first has gone to b, second still sends kUserPw to /a. I want that final request to go out bare, and a to get the credential again only after it challenges.

The place for this is connectFor, which GET and POST both pass through before opening a connection. If the target host or port differs from this client's hostname_ and port_, I clear the credential through a small releaseCredential that resets auth_info_. I could make the credential per client, or narrow credentialFor further, but neither matches the rule I want. The credential is shared, so when any client turns elsewhere it should be gone for all of them. That is why the case where client 1 goes to B still makes client 0's next request to A go without it. A different host name for the same address, localhost instead of 127.0.0.1, counts as another server. Going back to the first name then means a fresh challenge and the first line again. While I'm in connectFor, I'll stop ignoring what checkProxy returns.

The realm test writes a line naming a"b and serves realm="a\"b". The retry with the credential only happens if the quoted string is unescaped before the lookup. The realm parsing, probably reached through the header scanning, needs a look to make sure it stops at the closing unescaped quote and drops the backslash. A realm can now carry odd characters, so the "Authorization Required" message in answerChallenge should pass it through showControlChars.

For the auth file, the lookup reads lines of at most 1023 characters. A longer stored line would never be found, and would stop every later rewrite. So addAuthFileEntry builds the whole line first and refuses it when the line is over that length, with "auth file entry for <server> longer than 1023 characters". authorize with a realm and server probably stores through the same path, so both calls must give that message and leave the file byte for byte unchanged. The exact limit matters. With a 757-character password, "u:" plus the password encodes to 1012 base64 characters. "srvxy:Staff:" then makes 1024 and is refused, while "srvx:Staff:" makes exactly 1023 and is stored. A short entry written after it must also land and be found.

The new release test should be table-driven, with fresh servers per case and authorize(nullptr, nullptr) to start clean. It records the credential in each request A sees: staying on A keeps kUserPw. Going to another port and back costs one bare request and a re-challenge. Going to localhost and back yields the sequence "", kUserPw, "", kOtherPw, "", kUserPw. B never challenges, so only its request count matters. No error messages should be recorded in any case. The existing test's expectations change to show a's third request unauthenticated.

In the test file I need base64.h for encode_base64 and cstdlib to free its result. I also need a guarded handler that challenges for "Staff" unless the request carries an Authorization header.